The `platform` command in the CLI can start, stop, query status, ping, join, list features and make raw calls to the communication platform. It has no way to work with patients on the platform. Practices need patient-level operations from the command line, and these depend on each patient's number in the platform. Those operations should live under the existing `platform` command. The command's help text should list them next to the current verbs, and platform errors should be reported the same way throughout.

Right now this file keeps two helpers in its anonymous namespace. `Report` turns an `SQuilonError` into `kExitOk` or into a `Failure` message prefixed with "platform: ". `Connector` opens the practice database, calls `Init(dbPraxisId)` on the `CMoxQuilon`, and, when `m_PraxisId` is still empty, looks up the practice through `CZPraxis::GetByK1` and uses the owner's address number `m_AdrNr`. `RunPlatform` dispatches on the first argument: `join`, `call`, then the single-word verbs.

The patient subcommands need exactly the same connector setup and the same error reporting. I don't want to copy the practice-id fallback into a second place, so both bodies move out into shared helpers, `PlatformConnector` and `PlatformReport`. The local `Report` and `Connector` stay as one-line forwards, which leaves the existing callers here untouched. The patient verbs go in their own unit. `RunPlatformPatients(args, rc)` returns whether it handled the arguments and puts the exit code in `rc`. I call it first in `RunPlatform`, before the `join`/`call` checks and before the `args.size() != 1` usage error, so that multi-argument patient verbs are not rejected as usage errors. Its verb names must therefore not shadow the existing ones. The help string becomes a `std::string` with `kPlatformPatientsUsage` appended, which probably needs a check that the registration macro accepts a `std::string`.

The patient record also needs `m_QuilonNr` registered as a text field so the platform's patient number can be read and written. Tests should check that the existing verbs still dispatch as before, that patient verbs go to the new handler with its exit code passed through, that the fallback practice id still resolves through the owner's address number, and that the usage text lists both sets of verbs.